When the device goes away, for example when the USB cable is pulled, the app keeps showing "Connected", and every later command just fails. After such a failure the link should show as lost: "Disconnected", with Connect offered. A device that merely refuses a request should stay connected.

Today the Connection class has Connect and Disconnect but nothing that checks the link. Nothing looks at a failed command, so "Status Read Failed", "Errors reading events" or "Error In Transfer" leave the bar saying Connected. I'm declaring a CheckLink on Connection that the main window calls after a page reports a failure. Disconnecting on every failure would be wrong. A device that answered the last request, even with a refusal, is still there. So by default CheckLink looks at whether the protocol's last request was answered. If it wasn't, the device gets one more chance: reading its identification into a table of its own, so the pages' images stay as they were. Only if the link is closed or that read throws does it run the existing Disconnect, which shows "Disconnected" and emits Disconnected().

A PC Processing transfer is a stream, not a request, so the caller has to ask for the identification probe instead. That makes the mode an enum argument defaulting to LastRequest. CheckLink also returns whether the link was lost.

The window must not check while a PC test's threads still hold the link, or while the pages are still taking a new connection. It should check once the test finishes or connecting is done.

A test should cover status, event and device-page failures with USB removed, each ending disconnected with one message. It should also cover a refused status read that stays connected and sends nothing beyond "read 2350".